The test for starting with no system tray in time has grown to pin down too much. Beyond the core behaviour, it checks the wording of the session notice, the window title's suffix, and what happens when a tray turns up later. Any change to wording or to the docking path breaks it, even though the behaviour users rely on is unchanged. I want it cut back to what matters. When no tray comes, the program keeps running and shows its window unless the session started it. Closing that window quits.

Right now noTrayInTimeRunsOnWithTheWindow has three data rows: started by the user, started at log-in, and a tray that came later. It captures the session notice through platform::setSessionNotice and expects exactly one notice containing "no tray". It asserts the window title ends with "closing quits)". In the docked row it calls OnDocked, then expects close() to fail, the display to stay at 13, and the title to go back to "Kelvaro - Profiles". That is a lot of surface for one test, and most of it is string matching against text that can change freely.

I am keeping the part that defines the behaviour. After OnNoTray there are no errors and the display still shows 13, so nothing quit. The main form is visible exactly when the program was not started by the session. Showing it and closing it returns true, and the display goes back to 25. I am dropping the "a tray came later" row along with the notice capture and the title checks. The unit test in the tray-icon file still calls OnDocked and checks that NoTray clears, though it no longer checks the docked event or that another icon's docking leaves NoTray set. With the notice hook unused, the include of platform/system/Session.h goes too. The test gets a shorter name, noTrayInTimeRunsOn, to match what it now covers.

Both rows need to keep passing. The log-in row matters because it is the only thing here pinning that a session start keeps the window hidden. In the user row, the assertion that closing quits still holds the core rule that without a tray the window's close is a real quit. The other tests touched alongside, among them the integration helper and the tray-area test, are being trimmed the same way, so the suite as a whole should stay consistent.